The test sample's note and event names mix Portuguese field abbreviations and XML element names with English code. Examples are `numero`, `serie`, and event forms named `ProcEvento`/`RetEvento`. Tests that build samples read unevenly and are harder to follow. Give these members and the form choices plain English names that say what they mean, and keep the generated XML unchanged.

Right now the header for `NfeSample` exposes `numero` and `serie`. `NfeSampleEvent::Form` lists `ProcEvento` and `RetEvento`, which are names of XML elements and not descriptions of the form. The comment already explains the distinction: the event either comes with the emitter's request or is the answer alone. I'll name the enumerators after that meaning, `RequestAndAnswer` and `AnswerAlone`, with `RequestAndAnswer` as the default. The fields become `number` and `series`. I'm keeping the XML tag strings `serie` and `nNF` exactly as they are, because they are the format's element names, not our identifiers.

Every user of these names has to follow. That includes the sample writer's ide and cobr output, the access key assembly, `writeEvent`'s whole/answer check, and the test aliases `kWhole`/`kAnswer` along with `anotherNotesCancellation`. The existing row tests should keep passing with the same output, which shows that the rename changes no emitted XML or access key.